When the question bank file, or the folder it lives in, cannot be written, the learner only finds out at the end of a practice run. Saving then fails with a bare "cannot commit transaction" error that gives no cause, and the run's scores, favourite marks and wrong-answer log are lost without explanation. I want the program to find out early whether the records can be saved. It should tell the learner once and plainly why they cannot, while still letting them read and practise. Any save that does run should land whole, and a failed commit should report its cause.

Today inTransaction is private. It begins a transaction, runs the work, and rolls back if the work throws. If the commit fails, it throws "数据库错误：无法提交事务" and drops the database's own error text. Nothing checks writability up front, so a read-only file or folder only shows up once a commit fails. Because the helper is private, a caller outside the class cannot wrap several operations into one transaction. Nesting would also go wrong: calling inTransaction inside another would start a second db.transaction() on a connection that is already in one.

I'll add writeProblem(), which probes once and caches the result in m_probed and m_writeProblem. The probe has to be a real write that is rolled back: BEGIN IMMEDIATE followed by creating a throwaway table. SQLite then needs its journal next to the file, so a read-only folder is caught as well as a read-only file. A probe that only checks the file's permissions would miss that case. An empty string means the records can be saved; otherwise the string explains why not, for the learner. requireWritable() turns a non-empty problem into a StoreError before anything is written. inTransaction calls it only at the outermost level.

For nesting I keep a depth counter. At depth above zero the work just runs, and any throw travels up so the outer transaction rolls everything back. The increment and decrement are done by a small RAII guard inside the try block, so the depth is restored even when the work throws. Once inTransaction is public, callers can group operations. On a failed commit I capture lastError() before rolling back and put it in the message. The startup code should call writeProblem() after login and show the message once.

Tests should cover a read-only bank file and a read-only folder: the problem text should be non-empty and a save should throw without changing the bank. A nested transaction that throws in its inner part should leave nothing behind.